The test fixture that generates short video clips takes its settings through a value type called ClipSpec. The name suggests a complete specification to fill in. In practice, test authors declare one, change a field or two (frame count, size, frame rate, key-frame spacing, audio, colour, a paint callback, container), and leave the rest at defaults. I want test authors to spell this type `fixtures::ClipOptions`, and every test that builds clips to read that way consistently. The generated clips and every test's behaviour must stay exactly as they are.

Today every test that needs a clip declares a `fixtures::ClipSpec` and sets only the fields it cares about. It then passes the object to a helper: `clip(name, spec)` in the main-window and export tests, or `makeClip(name, spec)` in the player tests. That last one forwards to `fixtures::makeClip(path, spec, &error)`. The fields in use are `frameCount`, `width`, `height`, `fpsNum`, `gopFrames`, `audio`, `colour`, `paint` and `container`. Nowhere is the object filled in completely. It is a bag of optional overrides on top of defaults, and the name "spec" misdescribes that. Renaming the type to `ClipOptions` makes the call sites say what they mean.

I considered adding `ClipOptions` as an alias and leaving `ClipSpec` in place, so only new code picks up the new name. The problem is that the tests would then use two names for one thing, and the old one would never go away. The change is mechanical, and the helpers are probably all inside the test tree. So I rename outright and update every user in the same change.

I also rename the local variables from `spec` to `options`. Otherwise `fixtures::ClipOptions spec;` would carry the old wording along. The player test's loop variable, `const fixtures::ClipSpec& spec`, becomes `options` for the same reason. Names that describe a particular clip rather than the type stay as they are: `silent`, `sounding` and `quickTime` in the end-of-playback test. Only their declared type changes. The field names also stay untouched, since they already read well and renaming them would widen the change for no gain.

One test needs a second look. `OpeningAfterTheEndKeepsThePlayOverFlag` reuses a single object: it sets `frameCount` to 20, makes the first clip, then sets it to 150 for the second. After the rename it still reuses one object and mutates the same field between the two calls, so the sequence of clips is unchanged. The export test's loop also builds a fresh object per case and captures `c` in the `paint` lambda. Renaming the variable does not touch that capture.

Beyond these test files, the fixture header that declares the struct needs a look. So do the declaration and definition of `fixtures::makeClip` and the `clip` helper on the main-window test fixture. All of them probably spell out the old type in their signatures and have to follow. Any other test file that builds clips must be swept as well. Since the old name is removed, the compiler will flag any I miss, which is a useful guard for a rename like this.

No new test is needed. Behaviour is unchanged, and the right check is that the whole suite still builds and gives the same results as before. That covers the player's end-of-playback cases across the silent, audio and QuickTime clips, the export re-encode cases, and the main-window playback, filter and seek tests.